When a load is typed with a comma, the program misreads it or gives a misleading message. "66,00" in the heating load is reported as out of range when the real problem is the comma. Under the units where loads carry decimals, "23,450" could mean either 23.450 or 23450 and should be queried, not guessed. The sensible-heat and ratio conversion should read "45,000" as forty-five thousand.

Today a comma in an entry is probably treated as a thousands separator no matter what the field shows. So "66,00" becomes a number that fails the range check on txtHload, and the user sees "Heating Load Outside of Valid Range of 1000 - 999999" without learning that the comma is the fault. A value like "23,450" under the units flagged true in the bounds test, where the heating load range is 0 - 292, is just as unclear. Nothing currently tells the reader whether the field shows whole numbers or decimals, so it cannot choose between reading the comma as a separator and asking the user. I want typed_value, sensible_from_ratio and ratio_from_sensible to take a Places value, Whole or Decimals, worked out from the field's binding and the current units through places_of. store_value should then return the reason an entry could not be read, not just a bool, so Get_Input can collect that message in unreadable_ and not only the control.

Convert_Sensible reads txtCload, so it should pass that field's places to both conversions. chkSensible_Click reads kW sensible values, which carry decimals. The loads tests should add "45,000" read as Whole, giving 34650, and should pass Whole or Decimals to match each existing row, so the rounding cases such as 13.2 × .77 and 12.5 × .8 still give "10.01" and "9.6". The window bounds test should check the exact text of both new messages. "66,000" should still be accepted.